When a grid is exported to a spreadsheet, number columns carry the binary noise of computed values. A product like kcsl × dj comes out as something like 12.340000000000002 rather than the 12.34 the grid shows. The exported cells should hold the number as the column displays it, rounded to the column's shown decimals, so sums and comparisons in the sheet match what users see.

Today ExportRows::data handles a Number cell in three ways. It passes a null value through. It also passes through any value whose type RowSet::isNumberType accepts, untouched. Only text from the driver gets parsed with toDouble, and if that parse fails it falls back to the model's display text. So a double that is the result of a multiplication reaches the sheet with all its stored digits. The column definition already knows its decimals, since exportRows passes def.decimals into the XlsxExport column format. The cell struct, though, does not keep it. I'll add a decimals field to Cell, filled from def.decimals, with -1 meaning "as stored".

In data I'll stop short-circuiting native numbers, so that both native and text numbers go through toDouble. When decimals is 0 or more, I'll round with Decimals::round. Rounding the value, not just relying on the cell's number format, matters because the sheet computes with the stored value. Null stays null, and unparseable text still falls back to display text. A test should export a column with 2 decimals holding a noisy product and check that the stored cell value equals the rounded one. It should also check that a column with decimals -1 keeps the full double.